Several UI test sources, and at least one lock overlay source next to them, have drifted from the project's formatting style. There are lines past the column limit, loop and if bodies sharing a line with their header, one-line function bodies, and using-declarations and includes out of order. A formatting check or a later reformat would flag these files and bury real edits in whitespace noise. Bring them in line with the formatter's output so they pass cleanly. Test behaviour, assertions and messages must stay exactly as they are.

The scheme-change tests in this file build a window, a lock panel and a tray menu. The window and lock panel tests each take a picture under the light palette and again under a dark one, then compare the colours drawn behind each watched widget. None of that logic needs to change. The problem is layout only. Several lines run long, such as the line that builds a per-widget name from objectName plus the index. Short loops keep their body on the same line, as in the ASSERT_NE loop, the loop that fills `before`, the `continue` guard in the tray loop and the loop that sorts the request actions into enabled and disabled. The using-declarations at the top are also not in the order the formatter wants.

The cause is probably just that these files were edited without running the formatter. The neighbouring files show the same drift: an include for the status pill sits out of sorted order, there is a one-line destructor, `if (panel_) return;` sits on one line, and connect calls and string literals overflow. So I treat this as one formatting pass across the affected files rather than a hand-tidy of one. The style I'm matching is the one the formatter already produces elsewhere. Statement bodies of for and if go on their own line. Long argument lists wrap at the column limit with continuation indent. Function bodies are never collapsed onto one line. Using-declarations sort by name, so `testing::drawnColours` comes before `::testing::IsEmpty`, which comes before `testing::SchemeScope`, because the leading colons don't count.

I could reflow by hand to what reads best, but then the next formatter run would undo it, and the point is a stable result. So I accept what the formatter emits even where it looks odd. The clearest case is `TrayMenu menu(*model, services, [] {}, [] {});`, which breaks after the opening parenthesis even though it would fit. The formatter does this for calls with more than one lambda argument. The `panel.setState(...)` calls also regroup so the braced state fits on one continuation line with the callback on the next.

The edge cases are places where reformatting could change meaning, so I check each one. Splitting a brace-less for loop puts the single statement on the next line. That keeps the same scope, since each body is one statement. That includes the ternary assignment `(action->isEnabled() ? enabled : disabled) = action`. Wrapping the name expression only moves the break after `=`. In the neighbouring lock panel test, one long literal gets split inside the Japanese text into adjacent literals. Adjacent string literals concatenate, so the resulting string stays byte-identical, provided the break falls between whole UTF-8 characters, which I'll confirm. Reordering using-declarations and includes only matters if a header depended on include order. The status pill header moving earlier probably doesn't, but the build will tell.

Beyond this file, the tray menu tests, the lock panel look tests and the lock overlay window controller source get the same treatment. I also have to make sure the formatter configuration the project uses is the one I run, so the column limit and the lambda and loop rules match. Otherwise the files will just flip back and forth.

For verification, there is no new behaviour to test. I want the whole UI test suite to build and pass unchanged, with the same expectations and the same failure messages. I also want the formatter, run in check mode over these files, to report nothing. That is what actually pins the result down.